Several test sources, and the simulator and bench code they use, do not follow the project's formatting style. Some lines run past the column limit, access specifiers such as `protected:` and `public:` sit at column zero, and long brace initializers and assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files now yields a large unrelated diff, which makes real changes hard to review. Bring these files in line with the formatter's output without changing any behaviour, test data or assertions.

The bank card, social security and fuel card export tests have a layout that has drifted from what the formatter produces. Some lines are too long: the `std::all_of` check that bytes after the card number are zero, the `EXPECT_EQ` on the Sinopec card number built with `Cat`, the `SelectByName` call with the SINOPEC AID, and the `EXPECT_EQ` on the verify APDU with its "no built-in PIN" message. `FuelCardExports` has `protected:` at column zero, while the style wants it indented by two spaces. Hand wrapping is also uneven. The `ppseFci` overrides in the bad-AID cases nest `Tlv` calls to one line's depth and break in odd places. `HolderFile` puts one record per line, where the formatter packs them into aligned columns.

The cause is simple: the code is wrapped by hand in ways the formatter would not produce. The same pattern shows up elsewhere. The `BankCardApplication` constructor wraps `directoryEntry` and `applicationFci` by hand and leaves `ppseFci` on one long line. The CPU card export and firmware tests have long `EXPECT_EQ` lines and an unindented `public:`/`protected:`. `CpuCardBench` has both problems. The fuel card application test has long `Bytes(...)` comparisons. All of these need the same treatment, or the next formatter run will just touch them again.

I will run the formatter over the affected files rather than fix lines one at a time. Hand edits would likely miss some spots, or produce a third layout that still disagrees with the tool. The goal is that a later formatter run is a no-op. The formatter's choices are sometimes less readable than the hand layout. The `refused` PIN array becomes padded columns, and the `"AID length past the answer"` case pulls the trailing `1` onto the lambda's line. I am taking them anyway, because consistency is the point.

The main risk is changing a value while rewrapping, so I need to check the data-heavy spots. The 16-byte record 1 in `CardFile` is split across lines at a different byte, and the bytes must stay in the same order. The APDU and AID byte lists must stay intact: the `0x00, 0xB2, 0x01, 0x0C` record reads with their `static_cast<std::uint8_t>` lengths, the `0x00, 0x20` verify commands, and `kSelectApplication` in the CPU card test. The `refused` PIN strings must keep the same nine entries. That includes the empty string and `" 12345"` with its leading space, since both are cases the test depends on. In the firmware fixture, the concatenated script string must still join `"00B0*                    => "`, the 600 `'C'` characters and `" 9000\n"` in the same order.

I am changing no logic, so no test changes its meaning. Single-statement `for` bodies, as in `LogRecord` and `Sinopec`, only move onto their own lines. No braces are added and the loops stay the same. Streamed messages such as "no built-in PIN" and "nothing past the size given" keep their text.

No new test is needed. The check is that the existing tests still build and pass with the same expectations, which shows that no literal or call moved. The second check is that running the formatter again over these files gives no further changes. Other sources in the project may drift the same way and still need a look, but this pass covers the simulator, bench and export tests named here.